A conversion already keeps an account of what it found (actions left out, cheats with no address and value, section names that are not UTF-8, a refused name, a failed read), but someone running the program in a terminal never sees it. I want an opt-in `--report` that prints, after the run, each finding at its line with its severity, only the first few of each kind plus a count, and a closing line of totals, on standard error. `--report=json` should give the account as JSON. The text must stay readable and must not let stray bytes from the input control the terminal.

Right now `run` treats `arguments[1]` as the input path and passes only that path to `start_conversion`. No account is built, so nothing about the findings reaches the user. I want the first argument to be allowed to be an option. `--report` chooses text and `--report=json` chooses JSON. Any other first argument is still the path, as it always was, and `--` ends the options so a file named `--report` can still be converted. When a report is asked for, `convert_file` passes a `ConversionAccount` to `start_conversion`. The report is written to standard error after the input is closed. Standard output stays as it was; the tests capture it around `convert`, so something probably writes there.

The text form uses one shape per line, like a compiler's: `name:line: severity: message: text`. The severity follows from the kind. A refused section name is an error, an action outside a run script is a note, and everything else is a warning. Findings are grouped by kind, not sorted by line, and the error that stopped the run comes last. Each kind shows its kept occurrences, up to `occurrences_kept`. If there were more, one more line follows: "note: N more of this kind, M in all". A read failure gets its own error saying the input could not be read past line N. The last line holds the totals, with singular and plural worked out for each noun, such as "1 file written" and "0 cheats".

Both the input's text and the input's name come from outside, so every byte has to go through one escaping routine, `put_shown_bytes`. Valid UTF-8 is kept so accented names and emoji read normally. C0 controls, DEL, and the C1 range (U+0080 to U+009F, which terminals act on) are written as `\xHH` per byte. So is every byte that does not start a valid sequence: a Latin-1 byte, a truncated sequence, a surrogate, an overlong form, or FF/FE. To walk the text one character at a time I'm pulling the per-character check out of `is_utf8` into `utf8_sequence_length`, and `is_utf8` then loops over it. This keeps one rule, so a name flagged as not UTF-8 is also the name that gets escaped. A second decoder could drift from the first.

The report needs decimal numbers just as the JSON writer does, so I'm moving the JSON file's private `put_number` into a shared `append_decimal`. This gives both forms the same digits, and in the report path it avoids a temporary `std::to_string` for each number.

There are a few edge cases. CR LF input must produce exactly the same report as LF, so no `\r` can appear in a shown line. A run of a million findings must still give a short report. If the input ends with a read error, that error should come after the kind notes and before the totals. The first line reported for a kind must be its first occurrence, even when the input is fed in small pieces.

The tests pin down the following. In a parametrized test over the account table, every line starts with the input name, is UTF-8 and holds no byte below 0x20. Each expected finding appears at its first line with the right severity, and with its text where that text is plain ASCII. The line count equals the kept occurrences plus the overflow notes plus one. The summary matches the table's totals. A complete expected report checks ordering, escaping and the stopping error, with a UTF-8 input name, for both line endings. A table of byte strings checks escaping case by case, and a million-action input that hits a read failure checks the size limit and the final three lines.